After start-up on USB HID, the first run of an RS-232 script (C7 frames sent as tagged reports) places its request frames at offset 1, because the tagged-report flag left by the last run still reads 0. As a result the C7-15 pacing is skipped on that first run. Only later runs pace it. Every run should find the frame at 0 and pace C7-15.

Today RunScriptCommands computes nOffset from HidGetTaggedReports(), which returns the flag as the previous script run left it. Only after that does it call HidSetTaggedReports(bTagged) for this run. On USB HID, the first run after start-up sees the flag at 0 and takes offset 1. That makes the pacing lookup read the wrong two bytes, so a C7-15 is never matched. The second run sees the flag that the first run set and takes offset 0. The offset should depend on how this run's bytes actually go out. Frames the device cuts into tagged reports start at 0. Only raw reports from a "#USBHID version" script start with a report tag and need offset 1. So I key the offset on this run's bTagged instead of the stale flag. I keep the IsUsbHid() guard so RS-232 stays at 0. I also keep setting the flag right after computing the offset, as now. Reordering the set before the read would also work, but the local value states the intent directly and does not depend on a global.

In the test, the expectation that pacing appears only when nRun == 2 becomes a check that the pacing line is present on both runs. I rename the test and rewrite its comment to match. The checks that the flag ends at 1 and that every output report carries tag 1 stay as they are. The raw "#USBHID version" path, which should still use offset 1, probably deserves a look too.